The IPC (consumer price index) table in the indexing-amounts calculator loses the user's edits and trusts whatever sits in the local copy file. Every time the frame opens, the shipped rows are written into the database, which undoes changes the user made there. A damaged or foreign local copy is read without complaint, or partly dropped. The edit dialog also accepts any index from 0 to 99999.99. A local copy that cannot be used should be refused and the user told why. Without a database, the copy or the shipped rows should still fill the grid.

Right now the constructor loads the local copy, falls back to BuiltInIpcRows() when there is none, puts the result in FIpcModel and then always calls SaveIpcTable() and ReloadIpcTable(). When there is no local copy, that save pushes the shipped rows into the database on every open. Any month the user changed in the database goes back to the shipped value. The save runs even when AppDb() is null, and the reload then reads the file again. LoadIpcFile and DecodeIpcFile fail silently, so a bad file looks the same as a missing one.

The store now has LoadIpcFile(path, &error), which returns nullopt with an empty error for a missing file and a reason for a refused one. So in the constructor I pass a QString, show a warning if it comes back non-empty, and still fill the grid from the copy or the shipped rows. Then, only when AppDb() exists, I save if a local copy was actually loaded, and reload, showing any read failure as critical. I do not merge the shipped rows into the database: it probably has them already, and merging would undo the user's changes. With no database the grid stays as filled. ReloadIpcTable's file branch has to return the refusal text too, rather than treating it as "no copy yet". That way callers such as the Run that needs the table can report it. The spin box range should come from kMinIpc and kMaxIpc, scaled to hundredths, so the dialog matches what the store accepts.

Tests should check that a refused file gives nullopt with a non-empty message, while a missing file gives an empty one. They should also check that opening the frame with a database but no local copy leaves an edited database row unchanged.